Several source files, this plot-window test among them, have lines that run past the project's column limit, and some short functions are split unevenly. The formatter check should pass cleanly and the code should read consistently. This is a pure formatting cleanup, so behaviour must not change.

In this test, two single-line for loops go past the limit. One is in initTestCase, looping over the sample games written under "start/season" and calling chosen_.AddGame. The other is the loop that unchecks every kind_box for kStrike, kBall and kHit before the figures are compared against " 0.00". The fix is to put each loop body on its own line, indented, the way the formatter wraps them. I won't add braces or restructure anything, so the only difference left when the formatter reruns is whitespace.

The same pass touches other files: switch cases moved onto separate lines, long constructor and call arguments wrapped, a one-line Path body joined back onto its signature, and a stray blank line dropped. I'm applying the formatter's output as it is rather than hand-tuning it. No new test is needed. The existing tests, including the QCOMPARE on figures and the page count, should pass unchanged, and a clean formatter check confirms the result.